Publishing a change to the live feed costs too much on large campuses. Every publication copies whole classroom records, 64 at a time, for each chunk of the snapshot that holds a changed classroom, and the batch keeps its own copy of the same records. Readers are also not guaranteed a consistent view: a reader can find a kept batch overwritten while it collects them and be pushed into a full resync. I want each changed classroom stored once, publication cost that grows with what changed, and readers that always get a snapshot with matching batches. The benchmarks must still report what publishing cost.

Today the Feed keeps the newest Snapshot in a std::atomic<std::shared_ptr<const Snapshot>> and the last kKeptBatches batches in an array of atomic shared pointers, one slot per seq % kKeptBatches. A Snapshot is a vector of shared chunks, and each chunk is a std::vector<Room> of up to kChunk classrooms. When publish sees the same set of classrooms, it shares the untouched chunks with the previous snapshot and copies every chunk that holds a changed room, whole Room objects included. m_roomsCopied counts those copies. The Batch also holds its own std::vector<Room>, so every changed classroom exists twice.

The cost comes from copying Room values. One changed classroom drags in copies of up to 63 neighbours, each with its strings and whatever else a Room carries. Storing Room behind std::shared_ptr<const Room> changes that. A changed room is built once, the batch and the snapshot share it, and copying a chunk copies pointers. Still at most kChunk per chunk, but each copy is cheap. A finer chunk size would only shrink the factor and would lengthen the chunk list that sharing walks. The counter now measures something else, so I rename it pointersCopied rather than leave a name that misleads the benchmarks. Whatever reads roomsCopied needs a look. Snapshot::at and forEach have to dereference one more level so their callers still receive const Room&. Readers of Batch::changed, such as CampusView::read, must dereference each entry.

The consistency problem lies in since(). It loads the snapshot, then loads each batch slot one at a time. A publisher running in between can overwrite a slot, so the code checks b->seq != s and falls back to resync. A reader that is only slightly behind can then resync purely from timing. I could keep the atomics and retry, but the snapshot and the batch slots would still not form one coherent read. I take a plain std::mutex instead, held only to copy or swap pointers and never while a snapshot is built, read or written. since() then takes the snapshot and its batches under one lock, and the per-slot seq check goes away. For that, publish must store the new batch in its slot and replace the snapshot under the same lock. Then every seq from newest − kKeptBatches + 1 up to newest has its batch in place whenever the snapshot says newest. snapshot() moves out of the header so it can lock.

A few edge cases. The resync conditions stay the same: seq > newest, or newest − seq > kKeptBatches. A reader exactly at newest gets an empty batch list. The bound means at most kKeptBatches batches are collected, and that many slots exist, so no slot is read twice. The lock must stay short. I want publish to build everything first, swap under the lock, and let the old snapshot and the old batch in the slot be destroyed after unlocking, so a reader never waits on a deallocation cascade. The constructor can assign the empty snapshot directly, since nothing reads it yet.

Both branches of publish change, the same-set branch and the branch where rooms came or went that rebuilds the whole set in address order. Each must work from the shared room pointers made once at the top, not from fresh Room values. Otherwise the batch and the snapshot would again hold different objects.

Tests should check several things. For a changed room, the pointer in the batch must equal the pointer at the same position in the snapshot. Untouched chunks must stay pointer-equal to the previous snapshot's. pointersCopied must grow by the size of each touched chunk, which can be less than kChunk for the last one. since() must return exactly newest − seq batches with consecutive seqs, and resync must happen precisely past kKeptBatches or when the reader is ahead. A stress test with one publisher and several concurrent readers should show no gaps in the batch seqs and no resync within the kept window.